A participant created disabled is today only reserved on the wire. It is not announced until it is enabled. We want an optional behaviour variant in which such a participant is announced at once, under the identity it keeps once enabled, while its entities still wait for their own enabling. This lets tests probe implementations that announce disabled participants early.

Right now ParticipantImpl::start calls wire_.create when the participant is enabled, or when the disabled_participant_announced fault is on. Otherwise it calls wire_.reserve with the domain and the transport mode, and it takes handle_ from wire_.guid() afterwards. The variant has to put the disabled participant on the wire without changing the guid, so the handle must stay the one the participant keeps once enabled. I don't want to fold this into the existing ternary. That fault means "disabled is ignored", while the variant keeps its entities waiting. So I keep the reserve path and then, when it succeeds and the participant is disabled and QV_VARIANT(participant_announced_disabled) holds, call wire_.create on top. That needs rc to become non-const.

Whether create on a reserved wire keeps the reserved guid still needs a look in the wire layer. The later enable path probably calls create as well, and it must tolerate being called when the wire already exists. A test should check that with the variant a remote participant sees the disabled participant at once with the same handle it has after enable_. It should also check that its writers and readers show up only once they are enabled.